GearDial, Meter270 and Compass each paint their own copy of the shaded hub cap over the needle pivot. The three copies are identical except for the radius. They should share one implementation so the hub looks the same everywhere and can be restyled in one place.

Each of GearDial::paintEvent, Meter270::paintValue and Compass::paintEvent computes a hub radius with std::max of a floor and a fraction of the face size. Each then builds a QRadialGradient offset up and to the left by 0.4 of the radius, with a spread of 1.6 times the radius, running from light grey to dark grey. It strokes a 1-pixel near-black pen and draws the ellipse. Only the radius differs: 2.5 with 0.12, 4.0 with 0.10, and 3.0 with 0.07. I'll move the drawing into a protected static helper on Gauge that takes the painter, the centre and the radius. Each caller keeps its own radius formula and passes the result in.

I'm keeping the radius calculation in the callers rather than adding floor and fraction parameters. The helper only draws the cap, and the sizing stays with each gauge. It can be static because it reads no member state. The helper sets the brush and pen and does not restore them, exactly as the inline code does, so painter state afterwards is unchanged for the callers. The gauge source file now needs the QRadialGradient include. The derived files may no longer need theirs, which is worth checking. A rendering comparison of each gauge before and after should show identical pixels.